The user benchmark builds the Trainingsplan report twice: once over all entries and once over entries starting in the current year. The second pass depends on today's date and on how the generated entries fall into the year, so its numbers are hard to compare between runs, and it adds runtime without telling us much. I want the benchmark to build the report once, over the whole date range, and to print a single result line that states how many generated entries the report covers.

Today `runUserBench` loops over a small `periods` table. One row covers 1900-01-01 to 2999-12-31. The other covers the current year, taken from `QDate::currentDate()`. For each row it fills a `reports::TrainingsplanSelection` and formats the bounds with `ui::formatDate`. It then times the build and the display window and prints a line tagged with `period.what`. The current-year row moves with the calendar, so what the second measurement means depends on the date of the run.

I am replacing the loop with a single braced block. Keeping the block matters: `conn`, the list and the window must still be destroyed before `ui::Prompter::setInstance(nullptr)` runs. The bounds become fixed `QDate(1900, 1, 1)` and `QDate(2999, 12, 31)`, and I set `vonText` and `bisText` to the literal strings "01.01.1900" and "31.12.2999" instead of calling `ui::formatDate`. That is the only use I know of in this file, so the `ui/format.h` include can go. I still need to check that the literals match what `formatDate` would produce, so that the header text matches what the dialog shows. I also need to confirm nothing else in the file uses that header.

The printf now reports the `entries` count in place of the period label. `entries` is an `int`, so `%d` fits, and the line count from `textBox()->lineCount()` stays in the output. A check should confirm that the benchmark prints exactly one report line. It should also confirm the build and display timings are still split as before and that the peak-memory reset still happens right before timing starts.